Forms decide whether topmost and faded windows are available by comparing the OS major version to hand-picked numbers, some using greater than 4 and some 5 or more. That check should live in one shared program-state place the windows consult, so the threshold cannot drift between callers.

Today modOSversion keeps the feature level in a private g_major, which GetOSVersion(record) sets from describe's featureMajor and OSMajorVersion() returns. The about box and the picker each compare that value themselves, and the comparisons are spelled differently (> 4 in two places, >= 5 or < 5 in others). They agree only by accident. I am moving that value into ProgramFlags as OSMajorVersion, next to SamplingOn and AboutOpen. The forms then ask ProgramFlags::topmostAvailable() and stop including modOSversion. The public OSMajorVersion() stays as a thin reader, so main and the tests that call it keep working, and the header comment has to say where the value is now kept.

The other fields (g_minor, g_platformId, g_name) stay private because nothing outside needs them. ProgramFlags moves to a program/ directory, so every include of the old about/ path has to follow. A test should set a record with a major version of 4 and one of 5 and check both OSMajorVersion() and topmostAvailable(). It should also check that a non-Windows host still reports the host feature level.